The colour-entry prompts compare replies against keyword strings written inline in the prompt code, such as "Hsl", "Index" and "colorBook". The same names are typed out again in tests that check the message keyword lists declare them. The copies can drift apart. Each prompt's accepted keywords should live in one table next to the code that handles them, so a missing or misspelt keyword is easy to spot.

Today promptTrueColor turns the reply into a PlString and checks it against "Hsl", "Index" and "colorBook" one after another. For colorBook it also checks availableColorBooks() and prints kNoColorBooks when there are none. The index prompt walks namedIndexColors and matches each entry's englishName. The test file repeats the three true-colour names in a hand-written list to confirm that msg::kTrueColorKeywords declares them. The same pattern holds in the photometry, attenuation and web menus. I want one source: a KeywordRow table of keyword to ColorEntryState, looked up with findKeyword from common/Keywords.h.

The colorBook case must keep its special handling. If the row's value is ColorBook and no books are available, it still prints the message and stays in TrueColor. Every other row returns its value directly. I rename englishName to keyword so the index-colour table reads the same way, and update the prompt that uses it. The tests should still prove that each table row appears in its message keyword list. The hand-written lists go, and probably a generic check over the tables replaces them elsewhere, which still needs a look.